The real-fixture tests check that MIDI files convert both ways with the same events. Nothing checks the conversion to a single format-0 track at division 384 against real files. That path should be tested on every real MIDI fixture: the output should parse as format 0 with one track, one end-of-track, division 384, and the input's events with ticks unchanged.

The real-fixture suite already walks the "midi" fixtures and checks the two-way conversion. The converter also has a path that produces one format-0 track at division 384, and no test runs it on real files. Other tests are changing how end-of-track is placed. Each track should now end right after its own last event, not at the input's end. That is another reason to run this path on real inputs. I will add a test alongside the existing one, skipping with GTEST_SKIP when no fixtures are present, as the neighbouring tests do.

For each file, I call ParseFormat0 to get the announced size, allocate that many bytes, then call ConvertToFormat0Division384. I feed the result to EventRecorder and assert on its return code. The test asserts format 0, a track count of 1, division 384, and exactly one entry in trackEnds, which catches a stray extra end-of-track. Comparing sortedEvents of the output and the input pins down the events. I include the path in every message so a failure names its fixture.